The display repaints far more than it needs to on every sweep. Each time the canvas changes, the whole display widget is redrawn: the window background, the sunken frame and the picture. During a run that means a full repaint on every pass, even though only the picture inside the border has changed. Each new sweep should redraw just the picture. The border and background should be painted only when they are actually uncovered. What ends up on screen must stay identical to a full repaint.

Right now, when the display changes, MainWindow::display_changed calls update() on the surface, which invalidates the whole widget. paintEvent ignores the event's rect. It fills the entire rect with the window brush, draws the PE_Frame panel with lineWidth border, and then draws the canvas image at (border, border). So every sweep repaints the frame and background for no reason. I'll give the surface a way to invalidate only the picture. A private picture_rect() returns the image's deviceIndependentSize placed at (border, border). A public show_canvas() calls update on that rect, and display_changed switches to it. Inside paintEvent, if the picture contains event->rect(), I skip the chrome and just draw the image. Otherwise I fill only the region of rect() minus the picture, so the image isn't overdrawn with the background first, and I draw the frame as before. Using deviceIndependentSize keeps the rect in logical pixels when the image carries a device pixel ratio.

The risk is that the picture leaves bare areas, or that the frame overlaps it. Any expose outside the picture still paints all of it, so that case is covered. The image is still drawn last, on top of the frame. The test should run a real sweep in CLEAR-WRITE, then pause. It should then grab the display from the screen and check that it equals a whole-widget grab, frame included, and that the picture area matches the current image.